The process-level tests of QLTAGENT check plain documents, password-protected ones and broken page trees. None of them checks a page whose text sits in two columns. We want a case proving that the agent, run as a real command line, writes such a page with its side-by-side physical layout kept intact. The same expected text should hold here as in the engine and library tests, so a regression in column layout cannot slip through at any level.

Each console_case runs QLTAGENT in a working folder that prepare_work fills with copies of fixtures. The case lists the arguments, the exit code, the expected streams, the destination file with its expected text, and the settings that must be stored afterwards. The existing cases use single-flow text, so column layout is never checked at the process level. The other test files are gaining a two_columns.pdf fixture, and a shared header holds fixture_text::two_columns, the expected output. The library test names it a physical layout of a page shown at 72 dpi. Reusing that header here, not writing the text again, keeps all three levels tied to one expectation.

I need to copy two_columns.pdf into the work folder as columns.pdf. Then I add a two_columns_side_by_side case that passes only --src=columns.pdf and --dest=out.txt, and expects exit 0 with empty stdout and stderr. out.txt must match fixture_text::two_columns. With no --pages given, I expect the stored settings to record "2" as the page field. That is the value the existing case "out.txt", all_pages already stores for "2". This is an inference, because the all_pages cases don't spell out that default. The password is empty and the last flag is false. The case should pin down that the whole command-line path gives the same layout text as the library call, page break included.